The keyed-rectangle scan is slow in two cases. On 32-bit x86 builds that do not assume SSE2, every row falls back to testing pixels one at a time, even though nearly every processor running them has SSE2. Row tails shorter than 64 pixels, and builds with no SSE2 at all, also pay the cost of an early-exit, branchy per-pixel test. The scan should be fast on those builds too, picking the SIMD path at run time where the processor supports it. The rectangles produced and the result of IsKeyed must stay exactly the same.

Today KeyedRects walks each row in groups of 64 pixels and asks UnkeyedBits for a word with one bit per pixel outside the key range. UnkeyedBits takes an SSE2 path only when __SSE2__ is defined at compile time and the group is a full 64. Otherwise it calls Unkeyed per pixel. Unkeyed returns bool and leaves the channel loop early as soon as one channel is out of range. That branch prevents any auto-vectorisation. A 32-bit x86 build without -msse2 therefore never uses the vector code, even on hardware that has it.

For the 32-bit GCC/Clang case I will compile the SSE2 routine on its own with __attribute__((target("sse2"))) and choose it at run time through __builtin_cpu_supports("sse2"). I will cache that answer in a function-local static in HaveSse2, and KeyedRects reads it once per call rather than once per group. When __SSE2__ is already defined, HaveSse2 just returns true. I prefer this to raising the build's baseline, which would exclude older processors, and to dispatching through a function pointer. The boolean threaded into UnkeyedBits is enough and keeps the inline path plain. Both cases get the emmintrin.h include and share a single RUNVEX_KEY_SSE2 switch. RUNVEX_SSE2_CODE expands to nothing on x86-64 and to the target attribute on i386. The vector body itself stays the same: saturating subtraction both ways, OR the results, compare each 32-bit lane to zero, then take the movemask.

For the scalar path I will make Unkeyed branch-free. It will return a uint32_t that is 1 or 0, built by OR-ing the per-channel comparison results over the three low bytes, with no early return. The compiler can then vectorise loops over it. The bit-gathering loop with a variable shift vectorises badly, though, and most groups are entirely keyed or entirely unkeyed. So UnkeyedBitsPlain first makes one reduction pass that computes any and all. If nothing is out, it returns 0. If everything is out, it returns the full mask for n, using ~0 when n is 64 so it never shifts by 64. Only mixed groups go on to the per-bit loop. That costs a second pass on mixed groups, which I accept.

There are a few edge cases. The all-out mask must match exactly what the per-bit loop would build, or the run edges move. With n between 1 and 63, (1<<n)-1 is correct, and KeyedRects already masks with valid anyway. A row tail with n below 64 always takes the plain path, even when SSE2 is present. The alpha byte is ignored on the scalar path because the shift stops before 24. On the SSE2 path Prepare forces low's alpha to 0 and high's to 0xFF, so alpha always counts as in range. IsKeyed will change from negating a bool to comparing against 0, since Unkeyed now returns an integer.

The build setup probably needs a look. __builtin_cpu_supports on i386 may need libgcc's cpu model, and non-GNU 32-bit compilers such as MSVC get no SSE2 path, which is acceptable. I should also confirm that no other caller relies on Unkeyed returning bool.

Tests should check that KeyedRects gives identical rectangles with the SSE2 path and with the plain path for the same image. Widths should cover less than 64, exactly 64, and non-multiples such as 65 and 130. Rows should be fully keyed, fully unkeyed, mixed, and have runs that cross a group boundary. Pixels sitting exactly on the low and high bounds of each channel, and pixels with varied alpha bytes, should be included.